Labels in a document cannot be moved to or from other tools today. A user with TextGrid annotations has no way to bring them into a recording, and has no way to get the labels they made out as a TextGrid file. The File menu should offer Import Labels… and Export Labels…. Import reads a TextGrid, lets the user pick a channel for each tier, and adds the labels to those channels, and Undo takes them away again. A file that cannot be read is reported and changes nothing. Export writes the document's labels as a TextGrid, with choices for tier kind, text form and encoding. Export does not change the document.

The window controller has file commands for saving, exporting channels as WAV, reverting and saving the picture, but nothing for labels. A project running Import Labels or Export Labels from the menu has nowhere to land. The controller already lets tests swap out its panels (m_panelDriver) and its progress dialog (m_progressDriver). The two new commands each run a sheet of their own: a tier-to-channel chooser for import, and a tier kind, text form and encoding chooser for export. Those sheets need the same seam, or tests would block in exec().

I'll add fileImportLabels and fileExportLabels as public slots and wire them from the menu table, alongside a setSheetRunner that takes a DialogRunner. Passing an empty runner falls back to QtPrompts::execDialog, so the member always holds something callable and the slots never need a null check. I prefer this over reusing the panel driver, because the panel driver is for the file panels and these are separate modal sheets. A small private labelFileFolder gives both panels a starting folder: the document's folder if there is one, else home. The open and save panel requests get a type name ("TextGrid files") and an all-files option.

Undo for an import has to restore only the labels. A full sample backup would be wasteful, and it would not describe the change. So the edit session probably needs a labels-only backup that asks the user whether to continue without undo when memory fails. It also needs an outcome flag so the controller forgets the clicked label without treating the samples as edited. Export should be enabled only when a channel in use has labels. Tests should check several things: import adds labels and Undo removes them; an unreadable file leaves the document untouched; export writes the file without dirtying the document; and both sheets run through the injected runner.